When the database engine cannot work in its own lock folder, the error box often names the wrong thing or blames the wrong cause. Leftover files there that this user cannot touch block every open, even when the engine would not need them. A folder that cannot be created, a path that is a plain file, a link to nowhere and a read-only disk all come out as a vague permissions message, and the check runs on every open. The box should name the exact folder or file and its real cause, only when the engine actually refuses, and otherwise let the database open.

Today `EngineLockFolderTrouble` runs before every attach and guesses. It walks up to the nearest path that exists and requires read, write and execute there. When the lock folder itself exists, it reads every regular `fb*` file in it and refuses if any one cannot be read and written. It also refuses when `statvfs` reports less than 1 MB free. These guesses go wrong. When the folder is missing, the parent is judged by the rules for the folder, although the engine only needs to make one folder inside it. A stale file left by root blocks the open even when the engine would never touch it. A path that is a plain file, a dangling link and a read-only mount all end up as "permessi".

Only the full-disk case has to be caught in advance, because there the engine ends the process instead of returning an error. So I keep that check alone as `EngineLockFolderRoomTrouble`. It looks at the nearest existing folder and returns nothing when `statvfs` fails or the disk is read-only, since a read-only disk may report no free blocks and would be blamed wrongly for a lack of room. In `attach` it runs until it succeeds once, tracked in a static atomic. After that the pages are this process's own, so asking again is wasted work. I should check whether `<atomic>` is already included there.

Everything else moves to after the engine has refused, in `EngineLockFolderRefusal`. I base the diagnosis on the engine's own words rather than predicting them. I scan `e.texts()` and `e.message()` for the lock folder, trying it as set (without trailing slashes), as an absolute path, and with links resolved. A match counts only at a word boundary. It may stand alone, or be followed by `.` (the suffix the engine gives a folder it is making), or by a slash and a file name starting with "fb". A match equal to the database path is skipped, because a database kept in that folder must not count as a fault of the engine's folder. If nothing matches, the engine's original error goes through untouched. I also need to confirm that `FbError` has `texts()`, `systemError()` and `detail()`, and add them if not.

Once the folder is named, I look for the cause in order. First, the path exists but is not a directory. If it is missing, either it is a link whose target is gone, or the engine cannot create it: the parent is missing, is on a read-only disk, or cannot be written by this user, or the cause is unknown. If it exists, I check in turn for `EROFS` or a read-only mount, `ENOSPC` or `EDQUOT` (which share the no-room text), and missing folder access. When a file was named, the message names that file and adds the permissions wording if the error was `EACCES`/`EPERM` or the file cannot be read and written. The file is shown under the absolute folder path. Messages are built from `\u` escapes and keep the "ogni utente" wording for permission faults on the folder and its files.

Around this, `attach` prefixes the same "Impossibile aprire/creare" text and appends `err.detail()`, so the engine's own words are still shown. In the open-error message, `inspectDatabaseFile` should treat `EACCES` from `stat` as unreadable, not missing, and "non scrivibile" should mention the folder only when the folder itself cannot be written.

The tests should run each case as an unprivileged user, as root where needed, and on a small mounted filesystem where that is possible. Cases that must open: a folder not yet made, and a folder holding other users' files the engine does not need. Cases that must be named with their cause: a file in place of the folder, a dangling link, a missing parent, an unwritable parent, a read-only disk, a full disk, and a folder or fb file owned by root. None of them may say "danneggiato", and the full-disk case must not end the program.